The search benchmark still selects target crystal systems with raw bitmasks, 0x7e for all systems and 1 << 1 for cubic only. The engines and tests now take a typed set of crystal systems. The benchmark should build and express its targets in those terms, so that the magic bit numbers go away.

Today the benchmark's timed helper takes an unsigned wanted mask. main defines kAll as 0x7eu and kCubicOnly as 1u << 1, and search_recorder is built from that mask. The rest of the code is moving to mathhkl::system_set. The differential test and the search engine already use system_set::searchable() and brace-initialised sets of crystal_system, and they no longer keep a local bit() helper. Once search_recorder takes a system_set, the benchmark either stops compiling or relies on a conversion that hides which bit means which system.

I am changing timed to take a system_set and building kAll from searchable(). kCubicOnly becomes a set holding crystal_system::cubic. This matches what the test files do, and I am not adding a bit-to-set shim, which would keep the unreadable constants. The two sets can no longer be constexpr, so they become plain const locals. I still need to check that every call to timed passes these values, and that the benchmark builds and reports the same cell counts as before for each case.